The updater is about to require a detached signature next to every file it downloads. The test web server only serves the bare files, so checks in tests would be refused. Served files should carry a test-key signature by default, with unsigned serving still possible, and tests should be able to list requested files apart from signature fetches.

Today ServedFiles::Put writes the bytes into the served folder and returns the URL, and Requested returns every name the server was asked for, in order. Once the updater fetches "name.sig" after each file, every test that calls Put needs a matching signature. Putting that into Put itself keeps dozens of tests untouched: it writes name + ".sig" holding SigningKey::Test().Sign(bytes), then the file. The old behaviour survives as PutUnsigned, which is needed wherever a test signs another way, such as with the release script, or checks that an unsigned file is refused. Those tests also need a trusted test key, which probably means a guard object in the fixtures.

Requested stays as it is, so tests can assert on the interleaved order of file and signature. Tests that only care about downloads get RequestedFiles, which drops names ending in ".sig". I check the length first so names shorter than four characters don't break the compare. A real served file whose name ends in ".sig" would also be dropped there, but that is probably acceptable for tests. Tests should pin down the exact Requested sequence with signatures included, and RequestedFiles matching the old list.